The mixer thread runs with whatever stack size the platform gives it by default, and nothing checks this. The thread that feeds the sound device should run with a fixed, known stack size. A test should catch it if that size is ever dropped or changed.

Today the device test starts the mixer through startMixerThread, pushes a ramp sound into mixer->sounds, and checks what reaches the device. It never asks how the audio thread was created, so the stack size could silently fall back to the platform default. The thread creation should probably set the size from a named constant, MIXER_THREAD_STACK_SIZE. The test can then compare against that same constant instead of repeating a literal.

In the test, right after startMixerThread, I read the live thread's attributes from audiothread with pthread_getattr_np, take the stack size, and destroy the attributes. This runs inside runInChild, so a mismatch should not throw through the child. Instead it prints the size it saw to stderr and calls _exit(4), and the parent can report that distinct code. One thing to pin down is that pthread_getattr_np on glibc may report a size rounded up to the page size. The constant should therefore probably be a page multiple so the exact comparison holds.